The block-file storage layer currently puts its helpers and constants in the global namespace. This includes the durability setting and mode, the globals accessor and its reset, the open-flags helper, image growth and free, known-size lookup, index key setup and append flags, and the record-source interface. These generic names can collide with other code and hide where they come from. They should live under a `storage` namespace, and every caller should refer to them that way.

Today `BlockFiles()`, `ResetBlockFileGlobals()` and `DataFileOpenFlags()` are defined at global scope. The `Durability` enum and the `kSettingDurability`/`kDurabilityFlush` setting keys are global too. The open-flags helper reads the durability from `BlockFiles()` and adds `kFlagWriteThrough` only for `kWriteThrough`, and the setting maps to `kFlushAtAccessEnd` only when it equals the flush value. I want that behaviour to stay exactly the same. Only the names move. So I define these functions as `storage::` members and leave the anonymous-namespace helpers `DurabilityFromSetting` and `MakeGlobals` local, changing only their return types and the storage names used inside them.

In this file, a benchmark-style `CountTable` constructor, I switch the durability assignment, `BDateiInitArgs`, `IdxSub_SetzeSchluessel`, `DataFileOpenFlags` and `kIdxKeepDuplicate` to their `storage::` forms. `IdxSub_Append` itself stays unqualified, as do `TransaktionsAnfang`, `Transaktionsende`, `PutIndex`, `DBI_StringBufferAdd` and the `IndexDeskriptor`/`IndexKopf` types. Those names are not part of this move, or they are reached some other way, and I should confirm which against their declarations. I'm choosing explicit qualification at each call site over a blanket `using namespace storage;`. A blanket using directive would bring back the very pollution this change is meant to remove.

The same edit has to reach every other caller: the other benchmarks (`IndexRecordSource`, `kRecordRead`, `kIdxRefuseDuplicate`), the fuzz/test harness (`GrowImage`, `FreeImage`, `KnownSizeOf`, `IndexSub_SchreibeKopf`), and probably the headers that declare these names. A full build is the real check, because any missed reference fails to compile. Existing tests should also keep passing. In particular, with the durability setting at the flush value, `DataFileOpenFlags()` must still leave out write-through. When the setting is unset or reset, it must still include it.